On a narrow screen the main window cannot be made narrow enough to show every column. The band editor and the outcome chart always sit side by side, so their combined minimum width holds the window wide, and the saved layout brings that arrangement back on the next start. When there is not room for both, the chart should sit under the bands, and they should return side by side once the window is wide enough. The window layout should also be kept in the same settings store as the recent-files list, so tests can move both together.

Right now `restoreLayout` and `saveLayout` open a plain default `QSettings`. The recent-files list uses an INI file in the user's settings folder, so window layout and recent files end up in different stores, and a test that moves the recent-files path with `QSettings::setPath` leaves the layout where it was. Both should go through one shared settings helper. The results splitter, `resultsSplit_`, holds the band editor and the chart with no code that ever sets its orientation. Its minimum width is therefore the sum of both minimums, and that sum is the floor for the whole window.

I want one place that picks the orientation for a given width. Side by side needs `bandEditor_->minimumSizeHint().width()` plus the chart's minimum width plus the splitter's handle width, with 48 pixels of margin. Below that width the splitter turns vertical. The orientation should only change when it actually differs, so a stream of resize events does not re-lay out the splitter for nothing. This check has to run from a `resizeEvent` override. It also has to run in `fitToScreen` before the `resize`, so the computed size is not clamped by a horizontal minimum. Both the override and the helper need declarations in the header.

Restoring is where the order matters. If `restoreGeometry` runs while the splitter is still horizontal, the splitter's minimum can stop the window from taking a narrower saved width. So I restore the splitter states and the preview toggle first. Then I force the results splitter vertical, which gives the lowest width floor, and apply the saved geometry. After that I arrange the splitter for the width the window actually got, and only then restore the main window state. An alternative is to save the orientation and restore it, but that would keep a wide layout on a screen that has since become smaller. Deriving the orientation from the current width avoids that. One thing I still need to check is that `resizeEvent` cannot fire before `createParts` has built `bandEditor_` and `chart_`. Another is that splitter sizes saved under one orientation behave sensibly when applied under the other.

Tests should cover three things. A window narrower than the side-by-side threshold gets a vertical results splitter, and a wider one gets a horizontal one. A saved narrow geometry comes back narrow rather than widened. The layout keys land in the same relocatable settings file as the recent files.